The project select, network style and icon select dialogs each build the same framed list layout by hand: a close button in the top-right corner above a dark canvas holding a group box. That setup should exist once, so these dialogs stay consistent and are easier to maintain.

Right now each constructor calls initFramedDialog for the close button and makeCanvasBox for the canvas and box. It then builds a QGridLayout on the dialog with no size constraint, the close button at row 0 aligned right and top, and the canvas at row 1 with stretch. I am putting this sequence in one function next to makeCanvasBox in the framed dialog file. It returns only the group box, because that is all the callers keep (m_list, groupBox); the canvas and close button stay internal. I am leaving makeCanvasBox as it is rather than having it build the dialog layout, because it takes any parent widget and is probably used in other places.

The new function fixes the colour at 0x1F2933, but IconSelectDlg currently passes kPanel. I still need to check that kPanel is the same value, or else add a colour parameter. Since the grid is installed directly on the dialog, the dialog must not already have a layout. While touching ProjectSelectDlg, I want initDlgCtrl to handle a second call by deleting the old ProjectSelectItem children along with the old layout. Deleting only the layout probably leaves the old items behind. The message dialogs have similar duplication, which I am moving into MessageForm helpers. A test should check that the close button sits top-right and that the returned box is inside the canvas. It should also check that calling initDlgCtrl twice leaves exactly one set of items.